Several hot script patterns in the lowered interpreter still go through generic indirect calls where the lowering already knows enough to do better. Storing an element picked by an index computed from a variable, as in "x = a[i % 10]", calls the index's plain function indirectly. A select in tail position cannot give the picked block's value directly. A select on a variable holding an int does not read it in place. A for-each body without a frame is not run the cheaper way. These loops and switches are common in scripts and should run faster, with results unchanged.

Today the in-place element readers (PlainIndex, HeldObject, ElementRecord, StoreHeldElement) call op.b->plain through a pointer whenever the index is not a plain variable. Elsewhere the file already has a way to inline a known plain face: AnyPlain and PlainOf, selected by WithInlinePlain and VisitPlainOperators. I want to reuse that for the index by adding a kIndex template parameter that defaults to AnyPlain. With the default, every existing instantiation keeps its indirect call. AnyPlain and PlainOf currently sit below the element helpers, so I move them above PlainIndex. In Assign, after picking StoreHeldElement<false>, I visit the index's plain pointer against OP_ADD, OP_SUB and OP_MOD, so that "a[i % 10]" gets the operator inline. If nothing matches, the default stays. The variable-index case (true) needs none of this.

Selects are the second target. RunSelect, RunSelectInts and RunSelectText only run the picked block, so a select in tail position cannot hand back that block's value. The tail variant cannot just wrap the run form, because the value comes from block->eval. So I template each runner on kTail and give it a return type CaseResult<kTail>, which is std::conditional_t of NodeValue or void. That needs <type_traits>. EnterCase does the final step. In tail form it returns block->eval. In run form it runs the block if there is one. Tail selects always have non-null blocks, so EnterCase does not check for null in tail form. I should confirm the tail lowering really fills in every case block and the else block. With this in place, the int and text case lookups collapse into a single "entry ? entry->b : op.c" choice. The void-returning branches stay valid C++, because returning a void expression from a void function is allowed.

RunSelectText already has a kVariable fast path that reads the string in place. I mirror it in RunSelectInts: if the subject is a variable whose record is VT_INT, I go straight to RunIntCase. Otherwise I fall back to the plain value, then to eval plus RunCases, as now. Picking among all these instantiations becomes SelectFace<kTail>, shared by Select (into op.run) and a new TailSelect (into op.eval). The function pointer types differ between the two forms, which is why it returns auto.

RunEach now takes kList and calls RunBody<kList>. Each picks the variant with RunsList(op.d), the same way frameless blocks are handled elsewhere. I also add TailUnlessFlowValue. It returns null if a flow is pending and otherwise evaluates op.a. This probably serves the tail lowering where a flow raised earlier must suppress the value.

WriteHeldElement inlines the kept-value store, which bloats the plain path's register use. I move that slower branch into a noinline WriteKeptValue<kValueRecord> that falls back to WriteElement on its own. Its behaviour has to stay the same: it stores over a non-object element, holding the new value before dropping the old.

Other files have to declare TailSelect and TailUnlessFlow and wire them into the tail lowering table. Tests should cover the following. "x = a[i % 10]", "a[i + 1]" and "a[i - 1]" must give the same values as before, including out-of-range and non-object fallbacks. Tail selects must return the right value for int, sparse-int, text and mismatched-type subjects, including the else case. A variable int subject must hit the right case, and a non-int variable must fall back to ordered comparison. For-each must still honour break and continue with and without a frame. A pending flow must make the tail value null.